When a snapshot request gives up waiting and a new request goes out, the tail of the abandoned answer can still arrive. Today its final segment settles the new request, which then stops being watched for a timeout even though its own answer never came. Only the end of an answer that began after the current request should count as answering it.

Right now, when PushData sees the last snapshot segment, it calls Settle on the agent's AwaitedAnswer, and that clears m_nAskedAt. Asked resets the state for each new request, but nothing ties the end of an answer to the request it belongs to. So if an earlier answer is still on its way when a new request is made, that answer's tail settles the new request. TakeOverdue then never reports it overdue, and a request that got no answer goes unnoticed. I can't reorder or tag segments here, but the first snapshot segment marks where an answer begins. So I'll have Asked clear a "begun" flag, set it when the first segment arrives, and treat the last segment as settling the request only if that flag is set. Settle stays as it is for callers that drop the wait outright.

The test should cover the stale case. An answer begins before Asked, then a middle segment and the end arrive after it, and the request must still go overdue after the limit measured from that latest segment. The test should also cover the normal case, where a first segment after Asked followed by the end settles the request. The first segment's default parameter keeps the existing callers building.